When a user is deleted, the program falls back to user 1 and offers to switch users. If user 1 has a password and the switch dialog is cancelled, the program simply carries on as user 1 and opens his trips without ever asking for his password. Cancelling the switch should instead ask for the current user's password. If that is cancelled too, the program should end rather than show his data.

At the moment UserCommands::delete_user calls log_in with LoginPanel::Mode::Switch after a successful deletion and ignores what it returns. Whoever is current afterwards, user 1 in the fallback case, stays logged in even if the dialog is dismissed. So a password on that user is skipped entirely. My fix is to look at the result of the switch. If it fails and users_.has_password(dm_.current_user) is true, I run a normal Mode::Login for that user. If that fails too, I set w_.startup_failed and call QApplication::exit(1), which needs the QApplication include. I considered always forcing a plain login after deletion, but that would nag users who have no password, so the extra prompt only happens when a password actually exists.

The UI test I am adding deletes a freshly created user 2. Before that it sets a password on user 1 and queues two Yes answers on the port. It then drives three dialogs. In the first it picks a user and presses Return in the password field; the test's escape helper closes the other two. The test checks that exactly three dialogs appear, that the second is titled "Benutzer wechseln", and that startup_failed ends up set. That pins down both the added password prompt and the exit instead of silently continuing.